When the service journal cannot be written (for example, because the data folder's path is actually an ordinary file), the service record window should tell the user once, with a message naming the journal file. After that, connecting and writing parameters to the device must keep working, with no further prompts. Otherwise the failure either goes unnoticed or gets in the way of the user's work.

The journal lives under the user data location, probably resolved from XDG_DATA_HOME, at ferrovan-kest/journal.jsonl. If that base path is a plain file, neither the folder nor the journal can be created. I still need to check how the journal writer reports that failure today. It probably fails silently, or the window may complain on every record. What I want is one modal message, beginning "The service journal <path> cannot be written", shown when the failure first appears. The session itself must carry on: later parameter writes still reach the device, are simply not recorded, and raise no further dialogs. So the warning has to be latched, not sent again with each failed append. The journal error also must not travel into the session and abort the operation.

The test sets XDG_DATA_HOME to a file inside the temp dir. It connects through the window, answers the single modal with Ok, and checks the text prefix. It then writes open time 25 and waits until the simulator holds it and the session is at rest. After a short settle, it confirms no modal is active. That pins down both "exactly once" and "work goes on". The environment variable is left set, and the fixture has to reset it for each test.